Two things print badly on the small forms. On the half-page sale forms (TPrnDO4s, TPrnDO9s, TPosDO4s), a long buyer name, such as a full partnership name, is shrunk to fit its single row until it can hardly be read. It should instead take a second row at the same size as the rest of the body, and the address should move down below it. On the narrow till slips (tPos_Slip3, tPos_Slip4, on either roll setting), the closing footer wraps so that its final ">" sits alone on the last row. The footer should split into two balanced rows with its wording unchanged.

On the slips, amountRows hands the footer text straight to the row helper with slipFont and CentreMiddle and does nothing to fit it to the column. When the text is wider than c.width on a narrow roll, the line breaking left to the renderer cuts as late as it can. That leaves the closing bracket on a row of its own, which looks like a printing fault. On the half-page forms, the party name box probably fits its text by lowering the point size. A long Thai company name then comes out much smaller than the lines around it. That layout code is not in the slip file and still needs a look.

For the footer, I prefer to choose the break myself over shrinking the font or shortening the text. Both of those change what the customer reads. I will add a helper that returns the footer unchanged when textWidthMm says it already fits. Otherwise it puts a QChar::LineSeparator at the blank nearest the middle of the string, so the words share the two rows. The search starts at index 2 and runs while i + 2 is still below the size. That keeps a break from sitting right beside an edge bracket. If there is no blank at all, the footer is returned as it was and the renderer does what it does today. I still need to check that band.height, taken from rows.y() + 1, leaves room for the second row.

For the buyer name, the wanted behaviour is a wrapping item that keeps the body's point size and gets a taller rect. The rows below it, starting with partyLine1, then flow down past its bottom. A short name must keep its one row and its font. I still need to find where the half-page header places partyName and its address lines, and make the address positions follow the name's height instead of staying fixed.

The tests need textWidthMm and textFits, so the test file includes the report font header. The name test loops over the three half-page layouts. It uses a long Thai partnership name and compares the result with the fixture's short name. It pins wrap being on, an equal point size, a height over 1.5 times the short row, and textFits with wrapping. It also checks that the address top is not above the name's bottom, within 0.01. The footer test loops over both slips and both roll settings. It splits the footer on the line separator and checks three things: no row trims to ">", each row is no wider than the rect plus 0.05, and the rows joined with their spaces removed equal the expected footer. That last check proves that only the break changed.